Startup copes badly with a database or settings it cannot use. When the database file is missing, empty, damaged, a folder, or cannot be written, the user gets only "unable to open database", with no file named, no reason, and no advice. A database they cannot write is not reported at all. Stored numbers that are not finite, or too large for their setting, get clamped to some extreme and written back, or worse. Startup should name the file and the reason, leave the file untouched, and say once when changes cannot be kept. Impossible setting values should fall back to defaults with a log line, keeping the stored value.

Today `settingInt` converts the text to a double, rejects it only when `!ok || std::fabs(d) > 2147483647.0`, and then rounds and casts. A NaN passes that comparison, because every comparison with NaN is false, so it reaches `static_cast<int>`, which is undefined. `settingBool` turns "nan" into true because `d != 0` holds for NaN. `settingDateTime` floors any serial into a `qint64`, however huge. I plan to round first and then keep only finite values with `!(fabs(d) <= 2147483647.0)` false. `settingBool` will reject non-finite values. A serial date must lie in the day range of the years 100 to 9999.

The settings row has the same weakness one level up. A number column that the `short` variable cannot hold is currently brought to the variable's limit, so 70000 for the timeout becomes 32767 and is written back. That invents a value the user never chose and overwrites what was stored. I could extend the clamping that the column table already does for its limits. I would rather split the cases. A value that is no value of the setting at all reads as the default, is logged as "setting <column> holds …", and stays stored as it is: not whole, not finite, beyond the variable, or for `lijst` no list number. That covers 0 and 17. A value within the variable but outside the limits the program has always applied is still clamped and written back. The limit case is 10 becoming 30 for `teller2`, or 9 becoming 5 for `teller3`. The settings store texts follow the same rule. `split` with "40000", `Metaversion` with "2147483648", and `IntervalDownload` with "99999999999ms" give their defaults with a log line. "40ms" and "2147483647" are kept.

For the database I want the message to name the file, give the engine's reason, and say that the file is left as it is and that renaming it makes the program start with a new database. `unableToOpen` will take the reason and use `QDir::toNativeSeparators(databasePath())`. Deleting or rebuilding a broken file would be simpler for the user in the moment, but it could destroy data that can still be rescued. `decideEdition` must count anything at the name, a folder too, so that a folder gets its own message instead of a silent switch of edition. A database opened read-only gets a single Exclamation message, and the load continues with what it can read. I need `openProgramDatabaseReadOnlyForTests` to simulate that state.

Edge cases to pin down: an empty file, 3000 bytes of junk, a half-truncated sound database, and a folder at the path. In each case one dialog appears, the text starts with the header and path and contains the reason, and nothing further loads. The file's bytes must be unchanged, and the program folder must hold only the database with no journal, proving nothing was written. The folder case must leave the folder empty.

The missing-file test's exact text changes too. It now reads "the file does not exist" after the path. The later `saveCurrentList` dialog only needs its prefix checked.

The row test's 70000 case now expects the default 60, with 70000 left stored. A table-driven test covers each column with a pointer-to-member. Another covers each store key with a reader lambda, matching the lowercased log line. Direct tests show that `settingInt` rejects "nan", "inf", "1e300" and "2147483648", keeps " 2147483647 ", and rounds "2.5" to 2.